The app shows the laptop's own battery but says nothing about wireless mice, keyboards, pens or headsets, even though the system can report their charge. A user should see these devices' battery levels alongside the main battery. They should also get one notification when a device runs low, instead of finding out when it dies, and no repeats until it has been charged again.

Right now refreshOnce hands the scheduler a background lambda that reads the battery, the thermal snapshot and the sensors into Readings. It also samples the monitor and collects apps and assertions. storeReadings then publishes the battery, thermal and sensor values on the main side. Peripheral batteries never enter this path. I want them read in the same background pass, so they cost no extra wakeup and arrive together with everything else. I add a readPeripherals function to ModelParts and capture it in the lambda like the other readers. I guard it with a null check because a missing reader should simply yield no devices. In storeReadings I publish the list on batteryChanged, since device charge belongs with battery, not thermal. Right after that I run the low-device check on the stored list.

The low check notifies once per device, keyed by name. A device that is no longer low drops out of the told set, so a fresh battery or a recharge re-arms the alert. When canNotify is false I skip the device without marking it told, so it gets announced once notifications become possible. Devices that report only a level and no percentage need their own wording. Tests should feed a scripted device list and check several things: one alert across repeated low refreshes, a second alert after the device recovers and drops again, and nothing posted while notifications are unavailable.